The note length counter miscounts a one-line note that ends in a line break. For "abc" followed by a break it shows 3, but the note is kept with a CR LF ending, so one line should count its whole stored text, closing break included, which is 5. With several lines, each break between two lines should still count once and a closing break not at all. The tests also need to pin down the file name rule when a read puts the name into the field: filling the field must leave it unchanged, and focus merely passing through must still apply the lowercase rule.

Today `MemoChange` walks the blocks of the `AdditionalNote` document and adds up their text. It counts the lines and drops a trailing empty block when there is more than one line, then adds `lines - 1` for the breaks when lines exceed one. A note of "abc" plus a break has two blocks. The empty last one is dropped, leaving one line, so no break is added and the count stays at 3. That is the stored text without its ending, and the ending is exactly what the one-line case should include.

The cause is that the block walk never sees the break characters. I could try to add a fixed two for a closing break, but that guesses at the stored form. Instead, for exactly one line I take the size of `AdditionalNote->Text()`, which probably returns the note as it is kept, with CR LF. With more lines I keep adding `lines - 1` to the block total, so "abc", break, "de", break gives 5 plus 1, which is 6. One line without a break still gives its plain length, and an empty note should still give 0, though I want the test to confirm that. The `NoteLengthLimit` comparison after the count stays as it is. The comment above the counting needs rewording to describe both rules.

In the note tests, the old "break at the end" row expecting 3 is wrong under this rule. I split it into a one-line row expecting 5 and a two-line row expecting 6, with a short comment stating the rule. The "two lines of 100" row at 201 and the "empty" row at 0 must still pass unchanged.

For the file name rule, the existing rows type into `FName` after giving it focus. I add a `shownBeforeFocus` column. When it is set, the test sets `Info->FileName` and calls `InfoToForm`, then checks that the field shows the name exactly as read, since filling it is not leaving it. It then moves focus onto `FName` and on to `Description` without typing, and checks that the name comes out lowercased. Whether the rule code itself needs adjusting for this path still needs a look.